The configurator's "has been edited" notification name lives as a static member on TLConfigurator, while every other notification name is collected in the shared notification-names header. Move it there so all names are in one place, and keep the test harness counting edit notifications.

Right now TLConfigurator defines editedNotification as a static inline QString with the value kOSKConfiguratorHasBeenEditedNotification. Its awakeFromNib posts that name whenever the schedule list emits edited. The configurator test harness listens for TLConfigurator::editedNotification and counts each one in _edited. The other notification names are kept in TLNotificationNames, which is moving from ipc into foundation. A UI class holding its own name outside that set makes the configurator a special case. It also means anyone who observes the name has to depend on the widget class.

I'm removing the static member and using TLNotificationNames::configuratorHasBeenEdited for both the post and the observe. The harness needs to include foundation/TLNotificationNames.h and subscribe under the new identifier. The string value has to stay exactly the same, because some observer may match on the literal text. The harness test should still show _edited going up once for each schedule-list edit. If the poster and the observer ever name different things, that count is where it will show.